When the leave call is added at the end of a routine whose last statements sit in conditional compilation branches, the instrumenter looks only at the last branch. For example, `{$IFDEF A} X {$ELSE} Y; {$ENDIF}` gets no semicolon, so the code breaks whenever A is defined. The call should get a separator whenever any compiled branch might end without one.

Right now `TVlInstrumenter::NeedsSeparator` asks `FParser.SignificantTokenBefore(index + 1)` for the last token that is not whitespace or a comment. It wants a separator unless that token is a semicolon or `begin`. Directives are probably skipped the same way comments are, so in the IFDEF/ELSE case the check sees the `;` after Y and decides no separator is needed. It never notices that the X branch has none. The same goes for an include directive, whose text may end without a semicolon.

I'll move the check into the parser as `NeedsSeparatorBefore`, taking a 1-based position, because it has to walk `FTokens` itself. The walk goes back from the position. If it reaches a conditional or include token before any significant token, the answer is true. Otherwise the old rule applies. An extra `;` in a case where it isn't needed is only an empty statement, so leaning toward true costs little.

Both call sites need updating. The keep-statement path passes the old index + 1. The plain insert passes `f.FEndPosition`, which probably equals `endIndex + 1`; I should confirm that. The old member function and its declaration go away. The test adds the IFDEF/ELSE case and expects "\n; VlMain.LeaveMethod".